When a sound effect or music track in data.dat fails to load, or the sound output does not open, startup stops with no word about which block failed or why. A damaged wave header with a tiny sample rate can still pass and expand into a huge converted buffer. I want each failure to name the block and give the reason, implausible rates rejected as damage, and overlong sounds cut rather than refused, with a note saying so.

Today `FindWaveChunks` and `CreateSoundBufferFromWave` only return 0. `FindWaveChunks` accepts any non-zero rate. The load loops in sound.cpp just stop on the first 0. `CreateStaticBuffer` also accepts any non-zero rate and refuses anything longer than about 100 minutes after conversion. So a header with a rate of a few hertz can pass until the length cap, costing a lot of memory. An opening SDL error is also lost, because the subsystem is shut before anyone reads it.

I am adding an optional `const char** why` out-parameter to both wave functions, defaulting to nullptr, so existing callers and tests still compile. The reason is a static string that the helper in sound.cpp can hand to the startup note along with the block number. I prefer this to more return codes, since callers only need the text.

The rate bounds, 8,000 to 96,000 Hz, go in this header so the parser and its tests share them. The platform layer keeps its own copy, which has to agree. For length, I will cut sound at three minutes rather than refuse it: the game can play on with a truncated damaged track. So after success, `why` is either null or says the sound was cut, and the loader writes that to stderr instead of failing.

Tests should pin down:
- the exact edges 7,999, 8,000, 96,000 and 96,001;
- that `why` is filled for each rejection path and left null on a normal success;
- that `cut` is set once output passes `kMaxBufferFrames`;
- that a null `why` is tolerated.